The conversion test checks the status text, the list, the poi count and the output file, but it never checks whether the workspace announces that the poi table has changed. Views that show the poi table rely on that notice to read it again. The test should require exactly one notice after a successful load and none when the run is stopped or the option does not load anything.

The data-driven conversion test gets the window ready with 30000 waypoints and then either clicks cmdConv or stops the run. Afterwards it compares statusText, the size of list1 and m_db->count("poi"). The poi count is 30001 only when the run is not stopped and the option is "Option1", so that is the only case in which the table really changes. Nothing in the test watches Workspace::tableChanged, so a missing notice, or a stray one on a stopped or non-loading run, would go unnoticed. Anything that displays the poi table would then either show stale rows or re-read it for no reason.

I want to create a QSignalSpy on m_window->workspace() for &Workspace::tableChanged right after the "before" snapshot, so the setup's own emissions are not counted. Then I compare its size with the same condition as the poi count: 1 when the run is not stopped and the option is Option1, otherwise 0. Checking the exact count also catches duplicate emissions. This needs the Workspace.h and QSignalSpy includes, and it probably needs a look at whether workspace() is reachable from the test.